The sound thread wakes every 20 ms even when nothing is playing or fading, no command is queued and no deleted node is waiting to be freed. An idle program therefore keeps ticking in the background, using CPU and power for no reason. When there is truly nothing to do, the thread should sleep until something arrives: a posted command, a deleted node or the stop request. While sounds play or commands wait, it should keep its present rhythm. The sound thread's test should then expect no idle ticks before the first post.

Right now RunSoundLoop checks under g_lockGeneral whether the command ring holds unread entries. It then calls SoundSleep with 3 ms if it does and 20 ms if not, so it polls every 20 ms forever. The sound thread test, ScheduleAndWaitsThatEnd, depends on this. It waits for three recorded sleeps before posting, and asserts that the first two are 20 ms and that a 3 ms sleep appears somewhere.

I plan to have the loop work out whether it is idle: no pending commands, no retired nodes, and no channel under g_soundRoot fading in, playing or fading out. When it is idle and not quitting, it blocks on a wake event. PostSoundCommand, RetireSoundNode and StopSoundThread each set that event. I prefer an explicit wake over simply lengthening the timeout. A longer sleep would still tick and would add latency to the first command. Blocking costs nothing and responds at once. The check has to cover playing channels, because fades and playback need the regular tick. It also has to cover retired nodes, since those are only freed once the drain passes them. After a wake, the loop looks again instead of assuming there is work. On stop, it falls through to the existing quit handling.

The test changes to match. The idle wait for three sleeps goes away, because those sleeps will never happen. After the post with the hold in place, the first recorded sleep must be 3 ms, which proves no idle tick came first. The rest stays as it is: the bad-file end, the -1 from WaitSoundSlot, the thread state reaching 1, and the slot's done count staying at 0.